Opening a large file in the web player stalls the page. Before the page copies the file in, the room for it is cleared byte by byte, and the page immediately overwrites all of it anyway. The file should become ready without that extra pass, and its bytes must stay valid for as long as the player reads them.

Today `PrepareFile` resizes a `std::vector`, which zero-fills every byte. The page then overwrites them all, so for a big file that clearing is a long, wasted task. `CreateFileSystem` also moves the vector into the `MemoryFileSystem`, which means the services object no longer owns the bytes. I could keep the vector and give it a default-initialising allocator. That adds a type just to avoid zeroing, though, and still forces a move into the file system. A plain `unique_ptr<uint8_t[]>` from `new (std::nothrow)`, plus a stored size, is simpler and keeps the old failure result: `nullptr` with the size set to 0. I still allocate one byte when `size` is 0, so an empty file has an address.

Because the services object now keeps the bytes, the file system should only hold a `ByteSpan` view. `Add` probably needs an overload for that, which I still have to check. Ownership changes with it. `DestroyFileSystem` must free the bytes only after the file system is gone. `kiv_open` must drop them only when the start fails, not unconditionally as it does now. `PrepareFile` stops calling `DropFile`, because `reset` frees old bytes anyway. I still need to confirm that no file system points at them when the page prepares the next file. Tests should pin down four things: an empty file gets a non-null buffer, a failed allocation returns null, the file reads correctly while playing, and the bytes are released on destroy and on a failed start.